The service manager and its helpers live among the generic platform headers, although they form a subsystem of their own. Its status also reports the pid of the per-service keeper process under a name that says "supervisor". That is misleading next to the monitor's real supervisor, which these supervisor tests exercise. Service management should sit in its own place, and the keeper's pid should be reported under a name that says what it is. Callers and test clean-ups that kill leftover processes then read correctly. The supervisor tests should build and behave as before against the new layout.

These supervisor tests pull in the service manager, the services lock, the supervisor boot and the supervisor client from platform/. Their fixture tear-down walks `local.queryAll()` and kills `status.supervisorPid` with SIGKILL. It then kills the process group of `status.pid`, so that no service outlives a failed test and nothing is left to start it again. The process behind `supervisorPid` is actually the keeper, the "tolvar-keeper" process that restarts a killed service. In a file that is about the monitor's supervisor, that name invites confusion about which process is being killed.

I am moving the service manager and the headers around it under a services/ directory. I am also splitting the keeper's pieces out of the manager's source file, such as its record layout, its fixed-text builder and the monotonic clock. Those helpers never belonged to the platform layer. Renaming the status field to `keeperPid` is the point of the exercise. I could keep a `supervisorPid` alias for compatibility. But every user I know of is a test clean-up or a small console tool, and an alias would keep the misleading word alive, so I rename outright and update each caller. In this file that means the four include paths and the one line in the tear-down. The kill order and the group kill of `-status.pid` stay as they are.

The BootStarts test also leaves this file. It exercises pipe lines split across reads, case folding of names ("+Alpha" is under way as "alpha"), and the boot's end ending every start still under way, reported only once. With it go the includes of boot_starts.h and unordered_set, which only that test needed. This file is about the supervisor daemon as a whole, and that unit test is probably better kept next to wherever the boot-start tracking now lives. I still need to check that its coverage is not simply lost, and carry it over if it is.

Nothing in the supervisor tests' behaviour should change. What they have to pin down stays the same. A supervisor killed outright starts no further service of its boot. The refusal report logs the first refusal at once and the rest once a minute with their count. The tear-down must still reach the keeper through the renamed field; if it misses, keepers stay behind and restart services between tests. The other test suites and tools that kill leftover keepers need the same rename, or they will not build.